Clicking a preset in the settings dialog's preset list can hang the clock when the preset file is a link to a device such as /dev/zero, which the list shows like any ordinary preset. Oversized presets are already refused quickly without touching any setting, but a device link gets no such treatment. A preset like this should be refused just as fast. The theme, the open dialog and the selected preset should stay as they were, and the link itself should be left in place as a link, not rewritten or replaced.

Today the test APresetOverTheSizeLimitChangesNothing covers one kind of refusal only: a ten-megabyte Huge.tvp full of noise lines. It checks that clicking it in the dialog returns within 5000 ms and that nothing changes. The theme colour stays 0, the colour button stays 0, the time-size combo and the new-preset caption keep their values, the selected preset stays "Mine", and the file's bytes are untouched. A device link gets past that guard. The size limit is probably judged from the size the file system reports, and a character device like /dev/zero reports zero. So the check passes and the read that follows never ends.

The loader needs to stop trusting the reported size. It could bound the read itself, so that no more than the limit is ever pulled in, or it could refuse anything that is not a regular file before reading. Bounding the read seems the sturdier choice, because it covers anything whose reported size is wrong, not just devices. I still need to look at where the preset is opened and read to see which fits. Whatever I choose, a refused preset must not be written back. If selecting a preset ever rewrites the file, for example to keep its encoding, that path has to be skipped for a refusal, or the symlink would become a regular file.

In the test I rename the case to ARefusedPresetChangesNothing, since it is no longer only about size. I create Zero.tvp as a link to /dev/zero with QFile::link, as an ASSERT so the test fails loudly if the link cannot be made. Then I run the same timed click and the same unchanged-state checks for both Huge.tvp and Zero.tvp in one loop. Each click gets its own timer, and the checks after the second click also confirm the first refusal left nothing behind.

After the loop I keep the byte-for-byte check on Huge.tvp. I add a check through QFileInfo that Zero.tvp is still a symlink, which needs the QFileInfo include. This test relies on /dev/zero, so it only makes sense where that device exists.